Tests and benchmarks reach straight into the link object's public members, such as TransmitterAnswering and the outgoing command queue ListXmitCmd, and sometimes into the supervisor's flags. That ties them to its internals and lets any caller change its state. Callers should only be able to read that state, so the link can keep its own state consistent. This suite should keep working under that read-only access.

Right now this test fixture and its cases treat the link's state as plain data. The setup waits until the TransmitterAnswering member turns true. One case checks that member after reading the UTC. The refused-send case loops over the ListXmitCmd member to confirm every queued entry is empty or ends in '?'. Once the link's state is readable only through accessors, these direct member reads no longer compile. So each one has to read the same value by calling the method instead.

The work here is mechanical. TransmitterAnswering becomes TransmitterAnswering(). ListXmitCmd becomes ListXmitCmd(), which has to give back something the range-for can walk, probably a const reference to the container, so nothing is copied. I keep the test logic as it is: the 10000 ms wait, the checks on the prompter's texts, and the rule for queued entries. That way the tests still pin down the same behaviour. The benchmarks and the other sim-driven test files need the same treatment, along with any other caller that reads these members. A combined Idle() check could replace the empty-queue-plus-empty-current-command test in places, but this file doesn't need it.